The test helper that runs a child process can only read the child's stdout; stdin is always inherited. So the engine-driver tests keep a second hand-written process wrapper with its own fork/exec, pipes, reader thread and reaping. The shared helper should be able to feed lines to a child's stdin and wait for output lines by an arbitrary test, so both uses share one implementation.

Today the shared child helper spawns with posix_spawnp, dups a pipe onto stdout, and reads lines on a thread. Its wait_line matches only by prefix, and the child inherits stdin. DriverProcess duplicates all of this: it calls fork and execve itself, keeps its own in/out pipes, line buffer, condition variable, reader thread and waitpid in its destructor. It needs two things the helper lacks: writing lines to the child's stdin, and waiting on a predicate. My plan is to add an opt-in pipe_stdin constructor flag (defaulting to false, so existing callers keep inherited stdin), a stdin_fd_ member, write_line, close_stdin, and a wait_line_if that takes a std::function. wait_line then becomes a thin prefix wrapper over wait_line_if, and DriverProcess turns into a wrapper around a Child.

The edge cases. Writing to a child that has exited would raise SIGPIPE and kill the test binary, so I set SIGPIPE to ignored when a stdin pipe is requested. write_line loops over partial writes and retries on EINTR. It returns false when the child has stopped reading, or when no stdin pipe exists. If spawn fails, the write end has to be closed before the throw. The destructor closes stdin before it kills and reaps the child. The old wait_line also took a from index, and that parameter goes away. Callers that used it probably need a look. Tests should check that a line written reaches an echoing child, that write_line returns false after that child exits without the test process dying, and that predicate waits time out cleanly.